When the emulation version is asked for on its own, a bidirectional channel that cannot be opened is quietly reported as success, and callers believe a version was read. That case should count as a failure, with error 102 still treated as opened.

QueryEmulationVersion today returns TRUE straight away when there is no library or no work to do. Otherwise it reads the version through ReadEmulationVersion without ever checking that the channel opens, so its result only says whether an answer could be held. A printer whose channel will not open is reported as a success, and the stored setting keeps whatever it held before. I want to call library->openChannel with kBidiChannel and kBidiChannelOpenArgument first, and return FALSE when it fails, unless GetLastError() gives kBidiErrorTreatedAsDone. That is error 102, which the rest of the bidi code treats as opened. I also want the early exit for no library or no work to return FALSE, since no version was read there either.

The header comment has to describe the new failure case. A test should run three cases. An open error of 5 gives FALSE and leaves the emulation item at its old text. An open error of 102 gives TRUE and stores the answer. A clean open gives TRUE and stores its answer. QueryMemoryType is a separate path and stays unchanged.